The FTP transfer commands still go around the shared remote-file interface. They set FTP's transfer type directly and hand the FTP side their own hooks for milestones and for stopping, so the same commands cannot drive another protocol such as SFTP. What the server tells during a transfer is also not heard where it happens: the file's size, an accepted resume offset, a refused resume, data finished while the server's reply is still awaited, or a stop in progress. I want these commands to work only through the shared interface, with text mode asked of the remote computer as a capability.

Today the interface header says plainly that the transfer type, passive mode and raw commands stay outside it. The FTP commands reach into the FTP side for these. They set its public transferType. For milestones and total they use an ownWatching hook that reads record_.started. They use a stopping callback that judgePumped calls when the data is aborted. The client's Watch is built with its total and a milestones flag up front, so it cannot learn the size later. A listing entry has only sizeExact, which is false for a LIST line, and it keeps neither the server's raw line nor the time that line shows.

The cause is that TransferWatch only has carryOn. Anything else the protocol learns mid-transfer has no channel, so FTP needed private side doors. I plan to give TransferWatch empty default hooks for each event: sizeTold, offsetTaken, startOver, dataEnded and stopping. The protocol calls each one at the moment it happens, and the client's Watch says it. For example, offsetTaken says "continuando", and a keypress after dataEnded says "recebidos" or "enviados" instead of progress. The other way would be to return all of this in the result afterwards. That fails here, because the user needs to hear "interrompendo" at once, since ending with the server can take seconds. Because the hooks have defaults, a protocol that never calls them still works.

Text mode becomes a capability on RemoteFiles. offersTextMode defaults to false, and chooseTextMode defaults to accepting binary and refusing text. FtpFiles overrides both; it always sets transferType_ and records typeTaken_ only when SelectType succeeds. statCertain belongs here too. When FTP has no MLST, stat rests on a size query, so NotFound or Denied should not stop a transfer before it is tried. The default stays true. The default size() now gives no size for a directory, so a stat that reports a directory size cannot pass as a file's size.

TransferTally gains an optional DataEnd and a ServerEnd. EndingOf then uses what the protocol actually saw before it infers anything from the status. The data field stays unset when the data never began, so the old inference still covers that case. RemoteEntry replaces sizeExact with exact and adds raw and lineTime. lineTime is YYYYMMDDhhmm in the server's own time, or -1 when the line shows none. modified stays empty for such a line, because the line's time is not UTC. Every reader of sizeExact still needs to be found and changed to exact.

Some edge cases need care. startOver defaults to false, which ends the receive as refused. The client's version must empty the local file through its restart function before it answers true. It must also reset the offset to 0 and rebuild the milestones from zero. sizeTold has to ignore a second report once a total is known, because a total given at construction also passes through it. Milestones must stop once the data has ended. On the FTP side, pumpWatched always routes through the watch and also wires dataEnded. judgePumped takes the watch so that it can call stopping. The ownWatching and stopping members and Milestones then leave FtpFiles.

Tests should cover several things. EndingOf should prefer tally.data and tally.server when they are set. The default size() should return nothing for a directory. The default chooseTextMode should accept binary and refuse text. Listing entries from MLSD and LIST should carry raw, exact and lineTime correctly, with -1 when a line has no time. A refused resume should end as refused when startOver is not overridden, and should start again from 0 when the restart succeeds.